This test helper file doesn't match the project's clang-format style. A one-line method body is split across three lines, and the escape switch in DriverScript packs each case and its break onto one line. That makes format checks fail and adds noise to later diffs. Please reformat it to the configured style without changing behaviour.

In DriverScript, StillExecuting spreads a single return of Line({"still", function, N(times)}) over three lines, while the neighbouring helpers like BlockInExecute and BlockInFetch sit on one line each. The escaping switch writes every case, its append and its break on the same line. The formatter probably keeps short function bodies on one line and gives case labels and their statements separate lines, so this file is out of step. The other files changing at the same time get similar reflows, such as initializer lists and parameter wrapping. I'm only handling this file's share of that.

This is a formatting change only. The escapes stay the same: tab, newline, carriage return and backslash each become backslash sequences, and every other character is copied unchanged. The default branch has no break and doesn't need one. No test should be needed. Running the existing suite and the format check is enough to confirm the output is identical.